The fuzz checks' scratch folder creates its own unique temporary folder by hand, with its own error message, while the temp-drive test helpers need the same thing. Folder creation should live in one shared place, so every test support piece makes temporary folders and reports failures the same way.

Right now the ScratchFolder constructor builds a "korvane-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and throws std::runtime_error naming the pattern if that fails. Otherwise it stores the result in path_. That logic is private to this file. The temp-drives support probably needs its own unique folders too, so I want one helper, MakeTempFolder(prefix), declared in the temp_drives header. It returns the new folder's path and throws when no folder can be made. ScratchFolder then just initialises path_ from MakeTempFolder("korvane-fuzz-") and picks up the header.

I'm putting the helper in the temp_drives support rather than keeping a copy here, so any platform-specific folder creation sits in one spot. The prefix keeps its trailing dash, which the helper probably appends the unique part to. I still need to check that its definition builds the template and error message sensibly, and that the destructor's cleanup works the same on the path it returns. A test should confirm that two ScratchFolders get distinct existing directories whose names start with the prefix, and that they are removed afterwards.